On the cash flow entry page, a range of flows can only be taken by marking it with the mouse. Someone who types the flows and then selects them with Shift+arrow keys cannot confirm that selection, so the rates and results never appear. Pressing Enter on a selection that is not being edited should take it, with the same results a mouse marking gives, so the page works from the keyboard alone.

Today the page takes a range when the mouse button is released over the sheet: ConnectControls wires SheetView::MouseReleased to EntryMouseReleased, and that path ends in TakeSelection. Nothing on the keyboard side does the same. In SheetView::keyPressEvent, Enter probably just commits an edit or moves the current cell, so a keyboard selection just sits there. I want the keyboard counterpart of the release. SheetView gets a signal that fires when Return or Enter is pressed while state() is not EditingState, and the page connects it straight to TakeSelection. I emit it before the key filter and the rest of the normal key handling, so Enter keeps its usual effect as well. The editing check matters. The Return that commits a typed cell reaches the editor, not the view in a non-editing state, so entering each flow must not take anything by accident. It also means a lone selection with no Enter takes nothing.

The test should drive everything with QTest::keyClick on the focus widget. It sets a discount rate, types -1000 and 500 three times with Return after each, and moves up, then extends upward three times with Shift. The selection should be rows 1 to 4 of column 1. Before Enter the results column stays empty. After Enter, Taken().count is 4, and the results column reads 4, 243.43, 324.00, 23.38%, 500.00.